Several test files each define their own nearly identical helper for capturing debug output. Some of these helpers also temporarily set a debug level. Their names and accessor spellings differ from file to file. The tests should share one capture helper from the common test support, so the copies stop drifting apart.

In this file, DumpCapture registers a ZQDebugConfig hook whose static Collect callback appends Str(*text) to a string. On destruction it uninstalls the hook, and it exposes the captured output as Text(). Other test files have a DebugCapture that does the same thing with a lambda. The db record tests have a TraceCapture that also saves kDebugDb, sets it for the object's lifetime, and restores it afterwards. The map join tests pair DebugCapture with a separate MapLevelGuard. None of these copies differs in any way that matters.

I'll rely on testkit::TraceCapture from the shared support header. The header probably still needs including here. It offers a default constructor that only captures, and a (debug id, level) form that also guards the level. This file only needs the plain form, and the accessor becomes text(). The existing DumpBytes assertion should still pin down the exact output, "a b<00><0a><e9>\n", so a change in how the shared helper collects text would show up.